Script pages that log in to a token and then work on the card leave its login state messy. A login kept on the card from another page session, or left over from a failed or abandoned attempt, stays in force while a new operation runs and after it ends. Also, SKF-only work still triggers a second PIN verification on the PKCS#11 view. Page-driven card work should start from a clean login, end the login when the session does not keep it, and skip the PKCS#11 login when it is not needed.

Today `LoginToDevice` prompts for the PIN, calls `device->VerifyPIN(session, pinType, pin, retriesLeft)`, then wipes the PIN buffer. `CDevice::VerifyPIN` also verifies the PKCS#11 view whenever the PIN went through the SKF view. Pages that only use the SKF side pay for that second verification and leave the PKCS#11 view logged in. `ResetLoginOf` calls `ResetLogin`, which probably only clears the flag and does not end the login on the token. Nothing ends a login on the card that belongs to another session before a page starts its own work.

`CDevice` is gaining an `EndLogin` that ends the login on the token itself, and a `withPkcs11View` switch on `VerifyPIN`. I'll thread that switch through `LoginToDevice` and pass it on unchanged. Its declaration probably needs a default of true so existing callers behave as before, and SKF-only callers opt out. For the cleanup I want a scope object rather than explicit calls at each return, because page operations have many early exits. On entry it asks `IsLoginned`. If a login exists and its owner is a different session, it calls `EndLogin`. A login this session already holds is left alone. On exit it calls `EndLogin` unless `LoggedInFor` says this session still holds the login, so a successful login the session keeps survives. If the device pointer is null, it does nothing. If `IsLoginned` fails, it ends nothing on entry.

Tests should check four things. A foreign session's login is ended when the scope opens. The session's own login survives both opening and closing the scope. A scope with no surviving login ends the card login on exit. Passing false to `LoginToDevice` skips the PKCS#11 view verification.